The slab wizard's element-size step accepts tiny values such as 0.7 and moves on, although such a size probably yields an impractically fine mesh. Too-small sizes should be rejected, while an oversized value like 12000 should still advance and be stored capped to the slab's extent.

Today the test ElementSizesAreLimitedByTheSlabsExtent loops over "0.7" and "12000". For each value it writes the size into both inputs, TxtInputData(1) and TxtInputData(2), and clicks next. It expects to reach step 3 both times, and clicks back first when it is already there. So the current test treats 0.7 as a valid size. The per-case prompt check uses text(140370, ...) with "0" as the lower bound. That suggests validation only checks the upper limit against the slab extent today. Once the validation elsewhere also enforces a minimum, the 0.7 iteration would stay on step 2, and this loop would fail.

The lower bound probably needs its own test and prompt, so I am not adding a rejection case for 0.7 here. This test is about the extent limit, so I reduce it to a single pass. It enters 12000 in both inputs, clicks next, and expects step 3. The back-navigation guard then has no purpose and goes away. The final assertion still has to show that MaxElementSize in declar() ends up at 120.0f, the cap derived from the slab.